Three verification end-to-end tests depend on `-sz` leaving stale bytes in an existing target. Over an existing file it currently keeps the old data where the source has zero blocks, so a "successful" copy silently holds wrong content. That is being fixed: skipped zero ranges must read back as zeros. Once fixed, these tests can no longer produce a mismatching target.

The tests should still cover three things:
- a target with leftover old bytes fails verification with exit code 12 and a hex dump,
- `-vr` repairs such a target,
- a folder copy counts each failed file once.

They need another legitimate way to leave old bytes behind.

These verification tests build the source with `WithZeroMiddle`. It is a pattern of 3 MiB plus 777 bytes, with the second MiB zeroed. The first two tests then fill the target with `0x5A` and run with `-o -sz`. They rely on `-sz` not writing that middle MiB, so the old `0x5A` bytes survive there. Verification then fails, and the dump shows a mismatch at offset `00100000` as "00 5A". That reliance was really on a defect. With the engine fixed so that no old byte survives a skipped range over an existing file, the target comes out correct, verification passes, and the tests break for the right reason.

I need another documented way for a run to leave pre-existing bytes in place. The start position option fits. `-st:1048576` begins copying at 1 MiB and, by design, leaves everything before it as the target had it. So I move the zeroed region to the first MiB and rename the helper `WithZeroStart`. The first differing byte then sits at offset 0, and the dump line to expect becomes "00000000: 00 5A".

The zero start is not strictly needed for a mismatch, since any source byte other than `0x5A` would do. Keeping it zero keeps the expected dump text as simple as before. The start offset is well inside the file, so the "StartPos > FileSize" abort does not apply. The rest of the failure test's expectations stay as they are: exit code 12, " verification failed -> abort!", "1 file with verification error", and the stderr message.

The rewrite test changes the same way, switching `-sz` for `-st:1048576` with `-vr`. It still expects exit code 0, the "try to rewrite..." line and "File verified". Since the rewrite is what makes the target match, I need to check how `-vr` rewrites. If the rewrite honoured the start position, the first MiB would stay `0x5A` and this test would fail. My working assumption is that the rewrite covers the whole file, which is what makes this test meaningful.

The folder test is different. It only needs two existing targets whose contents differ from their sources, plus one new file that copies cleanly. The simplest honest way is to not overwrite at all. Using `-k` keeps `out\a.bin` and `out\b.bin` untouched, and `-ve` verifies existing targets that were not copied, which another test in this file already covers. `c.bin` is new, so it is copied and must read back as its source. The run should still exit with 12 and report "2 files with verification error". That pins down that each failed file is counted once, without depending on any copy-mode quirk. Using `-st` there would also work, but it would couple a counting test to start-position behaviour for no gain.

Nothing else in this file should need `-sz`. The `-sz` coverage itself moves to the engine tests, which assert that a mixed source over a longer existing file reads back exactly and that `-v` agrees. What these verification tests must pin down is unchanged:
- a target with stale bytes at a known offset is caught, with that offset in the dump,
- `-vr` turns such a target into a verified copy,
- per-file failure counts stay exact in a folder run.